Container names given to the token module are supposed to be read the way the C library's "%x" conversion reads them, but the module's own parser only roughly follows that. It accepts leading white space, an optional 0x or 0X and hexadecimal digits, but it does not know about a leading sign. So a name like "+1a" is refused although "%x" reads it as 0x1A. Names should map to exactly the container "%x" would give, or be refused as out of range when that value is 0 or does not fit a file identifier. The tests should hold the module to that reference.

Today ConvertDir walks the name by hand. It skips the six blank characters, skips a "0x" or "0X" prefix when one follows, then shifts in hexadecimal digits. Once the value passes 0xFFFF it marks the name too large and clamps the value. A value of 0 is refused as well, because 0 is how the module records that no container is open. The hand walk covers most of what "%x" does, but it has no notion of a sign. "+1a", "+0x1a" and " +1a" all stop at the plus and come out as 0, so they are refused. "-1" happens to be refused too, but only by the same accident, not because it wraps to a huge value the way the C library treats it. The existing test is a table of hand-written expectations. It encodes what the hand parser does, so it could never catch that gap.

I want to drop the hand parser and let std::strtoul with base 16 do the reading, since that is what "%x" is defined in terms of. It handles white space, the sign, the optional prefix and stopping at the first non-digit. The check then becomes: refuse if the value is 0 or above 0xFFFF. A negative name wraps to something far above any file identifier, so it is refused by the same bound. Overflow gives ULONG_MAX, which is also refused. Patching the hand parser to understand signs would keep a second definition of the grammar alive, and that is what went wrong in the first place.

For the test, I'd rather not write out expected values again. I'll add a small oracle, scannedContainer, that runs std::sscanf with "%x" into an unsigned. It returns ERROR_NAME_OUT_OF_RANGE when nothing is scanned, when the value is 0, or when it exceeds 0xFFFF, and the container otherwise. The test then asserts that the module agrees with it for every name. I'll also pull the bridgeRaised plumbing into a helper, convertedContainer, so each test is a single comparison. The trace should go through testing::PrintToString, because several names contain tabs, vertical tabs, carriage returns or non-ASCII bytes that would otherwise print badly.

The name list has to reach the corners. It should cover every blank character before the digits, the plus sign alone and with a prefix, and minus in front of 1, 0 and ffff. It should also have "- 1", "+-1" and "++1", where the sign is followed by something that is not a digit. Beyond those, I want exactly 0x10000 and the maximum of 0xFFFF, zeros with and without a sign, and empty or all-blank names. Finally there are the bare "0x", "0xg", "x1", and multibyte bytes before and after a digit. For "0x" and "0xg", whatever the C library decides, probably a 0 from the leading zero, the module must match it.

One region needs its own test. Where the number does not fit an unsigned at all, "%x" has no defined result, so the oracle cannot be trusted there. For names like "100000001", a long digit run, and a long negative value, I'll assert ERROR_NAME_OUT_OF_RANGE directly. The idea is that such a value reads as the largest value the library can represent. The implementation file needs cstdlib, and the test file needs cstdio for sscanf.